Text in the game can only use fonts built from a sprite atlas, one picture per byte, and strings are laid out byte by byte. There is no way to use an ordinary TrueType or OpenType file, and anything outside single-byte characters (accented letters, CJK, emoji written in UTF-8) comes out as garbage or gaps. Scripts should be able to call game:font with a font file and a pixel size, then draw UTF-8 text with it. Bad files should give a clear script error naming the file and the reason, and metrics for the common characters should stay tunable from scripts, as they are for atlas fonts.

Today a Font is a set of 256-entry tables: `glyphs`, `x_advance`, `y_advance`, `x_lead`, `y_lead`, and a 256×256 `kerning` table, all indexed by byte value. `xadvance` and `yadvance` take an `unsigned char`. `spritelist_from_string` walks the string one byte at a time. A byte with a glyph draws one atlas sprite, and any other byte moves the pen by `word_separation`. None of this can represent a code point above 255, and nothing can load glyph outlines from a font file.

I want to keep the byte tables rather than replace them. Scripts already tune those metrics, and a font file should behave the same way for U+0000 to U+00FF. So the Font also holds a `TrueTypeFace* face`, which is null for an atlas font and is deleted in a new destructor. A new `load_file(path, pixel_size)` draws the glyphs for 32 to 255 at once, skipping 127, and copies their advance and leads into the tables. It fills kerning only for printable ASCII pairs, sets the word separation to the space's advance, and sets the line separation to the face's line height. Characters above 255 are rendered on first use and take the file's own metrics, with a y advance of 0.

I could special-case the font file throughout the layout code. Instead I'll give layout a small interface. `glyph_of(c, Glyph*)` returns the texture, the UVs, the size and the raw metrics for either kind of font. `next_char(&s)` returns a byte, or a UTF-8 code point when `face` is set. `kerning_of` and `scaled` hide the table lookups. That way the loop that handles newlines, the `#~` intensity and word breaks is written once. `xadvance` and `yadvance` widen to `uint32_t`, and `is_break` takes a `uint32_t`.

There are several edge cases. A pixel size outside 1 to 512 is a script error with the message "a font's pixel size is 1 to 512, got %d". The face is loaded into a local first, and a failed load raises the loader's error before `face` or the tables are touched, so the font is left as it was. For a font file, control characters (a tab, say) and 127 have no glyph and move the pen like a space. The space has a glyph but no ink, so `drawn` false means the pen moves without emitting a sprite. A character the file lacks draws its missing-glyph box, not the word separation. Malformed UTF-8 should decode as U+FFFD and consume one byte, so layout never stalls or runs past the end. The header comment needs rewriting to describe both kinds of font and character-at-a-time layout.

Beyond this file, `game:font` has to be wired into the script surface, and the loader needs `utf8_next`. `CDrawText::layer` becomes a `CameraLayer`, which needs `world/camera.h`. That change is probably for consistency with the camera code, and I should check that its existing uses still convert cleanly.

The tests should pin down UTF-8 decoding: one to four byte sequences, plus truncated, overlong, surrogate, lone-continuation and above-U+10FFFF input, each giving U+FFFD with a length of 1. They should also check the script errors for a missing file, a non-font file, a font with only bitmap glyphs, a file too short to be a font, and a pixel size of 0, and that each message about a bad file names the file. Drawing with a small subset font should then be checked by reading pixels back.